The news client now lets a message-line handler take many lines of a reply at once, straight from the receive buffer, instead of getting each line by itself. The fuzz target for the line cutter still only checks the line-by-line path, so the new path goes unexercised. It should be covered too: whatever the piece sizes, and however many lines a handler takes at a run's start, the lines taken in runs and those cut one by one must together be exactly the reply's lines, in order. A mistake here would silently corrupt or drop article data.

Today the harness takes its first input byte as a seed for piece sizes, from 1 to 64 bytes or all at once when the byte is 0. It sends the rest after "222" and ends it with CR LF "." CR LF. Each line reaches OnMessageLine, which pushes LastResponse() onto Lines, and the collected lines are then checked against the reply. The client only offers runs when text lines are not kept and there is no DestStream. When it does, it hands the handler everything from the next line on and skips ahead by the bytes the handler returns. None of that is reached today.

I will use the first byte's low bit as the switch, so odd seeds cover runs and even ones, 0 included, keep the old path. When runs are on, I turn keeping text lines off, since the client requires that. Because the client is reused across inputs, I reset the handler to nothing each time and install it only for odd seeds. The handler draws its line count from the same random() as the piece sizes and takes up to that number modulo 8 lines, so it sometimes takes none and the line-by-line path has to carry on. It has to keep the contract exactly. It may take no line that begins with "." and none longer than MaxLine. A line ends at the first CR LF, the same way the client cuts it, and an unfinished last line is left alone. A bare CR inside a line therefore stays part of that line. With text lines not kept, LastResponse() probably no longer holds the line, so OnMessageLine records Client.Line() instead.

The test should pin down that the order and contents of the lines are the same whether they were cut singly, taken in runs, or mixed. That must hold for runs that start just before the terminating dot, for runs cut mid-line by a piece boundary, and for lines at the length limit.